Chapter 10's ending moves too fast. Hesk simply hands the Weir Tower's bell over, and after the King returns the spindle the wheel turns with nobody there to see it. The bell should become a small find instead: Hesk has given it to Pip, who hid it under the brass cog by Tilda, and the player picks it up there before going on to the cave gate. After the bargain, Bram should set the spindle where the King sat, and everyone should gather round before the closing narration. The chapter 10 playthrough tests need to describe and check this new flow.

Today the Chapter10 playthrough expects cutscene 4 to play line 22, where Hesk hands the bell over, and expects "item 5: 1 held" to appear inside that same cutscene. After that the gate choice comes, then "door 12 opens". Cutscene 5 is the bargain: line 25, the spindle as item 4, then line 28. Cutscene 6 closes the chapter. Chapter10GateWaitsForTheBell checks that "door 12 opens" never shows up when the player has no bell. The whole run gets a budget of 2000.

The story change breaks most of these expectations. Cutscene 4 now ends with Pip's hiding line 34, "teeth that never bite", so the bell is no longer given inside it. It should be held only after cutscene 4 ends, because the player finds it under the cog. That pickup leads into a short cutscene 5 with line 37. I place "item 5: 1 held" after "cutscene 4 ends" on purpose. That order is the real difference between being handed the bell and finding it, and it is the ordering the test should lock down.

The bargain becomes cutscene 6 and the chapter end becomes cutscene 7. Between the spindle and line 28 come the new beats: line 49 (Bram sets the spindle where the King sat), then 47, 42, 44 and 46 as everyone arrives. I list them in the order they play, not by number. inOrder checks sequence, and that is what matters here. The gate door's id moves from 12 to 14, probably because the cog and the hiding spot add objects to the map that come before the gate. I need to confirm that against the chapter data rather than assume it. The id has to change in both tests. If Chapter10GateWaitsForTheBell kept 12, it would pass no matter what, because it would be searching for a door that no longer exists.

Walking to the cog, picking up the bell and playing the extra dialogue all take more steps. I raise the run budget to 2700 instead of making the timing tighter. chapterScript(10) lives elsewhere and must now include the detour to Tilda's cog. It probably also needs a "cog" screenshot point so I can add a chapter10_cog.png golden next to the existing question, choice, ending and finished ones. That golden shows that the hiding place actually draws as intended. The log lines alone only prove the item count changed.

I also rewrite the top-of-file comment so it tells the new story: Hesk gave the bell to Pip, Pip hid it under the brass cog by Tilda, the player finds it, and after the gate Bram places the spindle and everyone gathers. I don't want the comment to contradict the assertions underneath it.

I leave the rest of the run alone: the opening, the horn, the Murkling, the fight, the question asked twice, and the results, credits and promotion path after "chapter 10 done; 10 open". The check that "chapter 11 is chosen" never happens stays too. The gate-waits test still stops before the gate at 336,112 beside the timber stack with no choice offered. That is still correct, because without the bell nothing can be offered, whether the bell is given or found.